The driver needs several fixes and the tests should cover each of them.

- **JSON output:** it must give exactly one object per line. Strings containing quotes, `|` or newlines must be escaped properly.
- **Default table output:** each row must stay on one line, with `|` and line breaks escaped.
- **SIGTERM:** it should end a long run cleanly, stopping the plug-in, printing the summary, and exiting with status 0.
- **Config files:** bad values should be reported per section and key in plain language. This covers an out-of-range ADS port, a bad address, a write naming an unknown item, and a section with no items.
- **Conflicting flags:** mixing connection flags with `--config` should be rejected.

Today the test that runs several devices only checks CSV output for the awkward string, which has a pipe, a comma, embedded quotes and a newline. The JSON path and the human-readable table are never exercised with that value. The bad-input test also has just one malformed ini, a misspelled `adress` key. Its expected text hard-codes the temp file path in front of the message. That leaves most of the config validation and the driver's shutdown behaviour unchecked. I want the driver to handle all of these cases, and I want the tests to hold them in place.

For JSON, the value must appear as `"value":"a|b, \"c\"\nd"`. The quotes and the newline must be escaped, and the pipe must not be. Every output line must start with `{` and end with `}`. If the newline is written raw, an object splits across lines, so the per-line check catches that directly. For the table, the row must read `| STRING | a\|b, "c"\nd `. The pipe is escaped because it is the column separator, and the newline becomes a literal backslash-n. Quotes stay as they are, since the table is not a quoting format.

Shutdown needs a long run that I interrupt. I start the driver with `--seconds 60` and `--refresh 100`, then wait, with a bounded timeout, until the escaped row shows up in its output. Only then do I send SIGTERM. That ordering ensures the plug-in is actually running when the signal lands. Killing at a fixed delay would be flaky. After the signal I expect:
- exit code 0,
- the summary lines "summary of ADS Test device: ok" and "result: ok" on stdout,
- a "stopping on SIGTERM" note on stderr.

The test also expects a second stderr marker whose wording is unclear. I need to check it matches exactly what the driver prints when a run finishes. The driver itself probably needs a SIGTERM handler that sets a flag the run loop polls. The handler must not exit outright, or the summary and plug-in stop would be skipped.

For config validation, each error must name the section and key:
- `ads_port = 70000` must be rejected with the ADS-port range message.
- `address = 10.0.0.1:0` must be rejected with the HOST[:PORT] wording, so port 0 counts as invalid.
- A `writes` entry for `b` when `items` only lists `a` must say the write names none of the items.
- A section with an address but no items must say it has no items.

Separately, `--ads-port` given together with `--config` must fail with "cannot be combined with --config". Silently preferring one source would hide mistakes. The driver's ini parser needs checks for each of these cases.

Testing many temp configs calls for a small helper instead of one named variable per file. A lambda that creates the file, records its path in a vector and returns it lets every case stay inline in the table of runs. Cleanup then loops over the vector. Because the file names are generated, I drop the path prefix from the expected text. I match from ": [Plc] adress" or "[P] ..." onward, which still pins the format while not depending on the temp name.